The find-screen tests compare the tape number of the recording passed to the form directly against plain integer literals. Because of the field's type this causes trouble: the checks either fail to build cleanly or, when they fail, report the tape number unreadably. The three tape-number checks in these two tests should compile without complaint and, on failure, print the expected and actual tape numbers as ordinary integers.

In EnterAndDelCallTheFormAndTheResultsAreSearchedAgain and CtrlFFromTheRecordingListAndBack, I check that each captured form in g_forms carries the right recording by comparing rec.TAPE_NUM with 7, 9 and 3 through EXPECT_EQ. The other fields get compared as they are: action against catalogue::kChange or kDelete, type against a character literal. TAPE_NUM is probably not a plain int. It may be a narrow character-like integer, an unsigned type, or a wrapper with a conversion. That makes EXPECT_EQ either raise a sign-compare or ambiguity problem against an int literal, or, on failure, print the value as a character or raw bytes and not as a number. I still need to look at the record's declaration to confirm which it is.

I'd rather cast the field to int at the comparison than change the literals to match, such as writing 7u or a character constant. Casting states the intent, which is to compare tape numbers as numbers, and it gives readable failure output whatever the underlying type is. Changing the record's type is out of scope for a test fix and could affect the code that reads or writes the record. The values involved are small and non-negative, so the int conversion loses nothing. I'll look through the rest of the test file for other direct TAPE_NUM comparisons so they get the same treatment. The tests' behaviour stays the same: the same tape numbers are still pinned for the change, delete and Ctrl+F paths.